A run configured with an enormous timeout, such as the maximum 64-bit value of seconds, does not behave as "effectively no limit". The conversion of the timeout into a time limit overflows, so a run can be judged expired immediately or against a wrapped-around limit. Very large timeouts, together with very large gas limits, should be accepted and should let an ordinary program finish normally and report its usual gas use. The existing rule stays: a run expires only when elapsed time is strictly greater than the limit, including with a zero timeout.

Right now `RunClock` stores `limit_ms_` as `timeout_secs * 1000`. For any `timeout_secs` above `UINT64_MAX / 1000` that product wraps, so the limit becomes some arbitrary smaller number. Even when the product fits, `expired_at` builds a `std::chrono::milliseconds` from the unsigned count and compares it with `now - start_`, a `Clock::duration`. To compare the two, chrono converts the milliseconds into the finer steady-clock unit, which probably means multiplying a signed 64-bit count by a million. Any limit beyond a few centuries overflows there too, so the comparison gives no dependable answer.

I don't want to push the limit through chrono types at all. Instead I'll keep both sides as plain unsigned integers. The elapsed time becomes a whole nanosecond count through a small `whole_ns` helper, and that gets split into whole milliseconds plus a remainder. The run is expired when the millisecond part is greater than `limit_ms_`, or equal to it with a non-zero nanosecond remainder. That is exactly "elapsed strictly greater than the limit", and it never multiplies the limit, so it can't overflow whatever the limit is. I considered a chrono duration with an unsigned rep, or saturating the limit before turning it into a duration. Both still force a conversion into the clock's unit somewhere, and that conversion is the fragile part.

For the limit itself I'll saturate. If `timeout_secs` exceeds `UINT64_MAX / 1000`, `limit_ms_` becomes `UINT64_MAX`, and otherwise it stays `timeout_secs * 1000`. The value reported through `limit_ms()` in a timeout error then stays meaningful. A saturated limit can never be exceeded in practice, because elapsed milliseconds derived from a 64-bit nanosecond count are far smaller than `UINT64_MAX`.

`whole_ms` should go through the same helper. Today it casts a `duration_cast<milliseconds>` count straight to `uint64_t`. A negative duration would turn into a huge number there, which shouldn't happen with a steady clock but costs nothing to rule out. `whole_ns` will clamp negative counts to zero, and `whole_ms` becomes that value divided by a million. `elapsed_ms`, `elapsed_ms_at`, per-node durations and the trace's total all go through `whole_ms`, so they stay consistent. For a zero timeout, a zero elapsed time is not expired, while any positive nanosecond count is. That matches the existing strict comparison, so the zero-timeout test should keep passing. The class comment should say that times are compared as whole counts so no limit can overflow. I'll also let the formatter reflow a few long calls in this file and in the engine tests while I'm there.

The gas side deserves a look too. `execute_nodes` passes `options.gas_limit - phase.gas_used` to `nodes::execute_node`, and that subtraction is fine as long as `gas_used` never exceeds the limit. I still need to check how per-node gas, `kGasPerNode`, is added and compared against the limit elsewhere, in case a sum near `UINT64_MAX` wraps.

The test should set `timeout_secs` to `UINT64_MAX` and `gas_limit` to `UINT64_MAX - 10`. It should run the three-node chain with `x` set to 1 and assert that the run succeeds and uses 30 gas. Those values reach both the saturated timeout path and any gas arithmetic sitting next to the maximum. The existing zero-timeout test guards the strict-inequality edge.